The picture tests read PNG files back through libpng by hand, and they format colours as hex with their own local snprintf helper. This is boilerplate that other test files probably need as well. I want reading a PNG back into RGB bytes and printing a colour as hex to be shared test helpers. Then each test states only what it checks, and the libpng calls live in one place instead of being copied between test files.

Right now this test file includes png.h and cstdio directly. It defines a local `hex(display::Rgb)` that snprintfs the red, green and blue values into a six-character uppercase hex string. In `PngFile.WritesAnRgbPngOfTheImage` it builds a `png_image` and sets `PNG_IMAGE_VERSION`. It then asserts on `png_image_begin_read_from_file` and switches to `PNG_FORMAT_RGB`. It sizes a buffer with `PNG_IMAGE_SIZE`, asserts on `png_image_finish_read`, and only then compares the pixels to `image.bytes()`. All of that is plumbing around a single comparison, and any other test that wants to look at a written PNG would have to repeat it.

I'll move both pieces into a shared test header, `tests/png_reading.hpp`, in a `testing` namespace. It gets a `hex` with the same output and a `read_png(path)` that returns a struct with an `rgb` byte vector. This file then pulls in `hex` with a using-declaration, so the existing call sites stay unchanged, and the round-trip check shrinks to comparing `testing::read_png(path).rgb` with `image.bytes()`.

The main thing I lose is the `ASSERT_TRUE ... << back.message` diagnostics. The helper should still fail loudly, with libpng's message, when a file can't be opened or decoded; returning an empty vector would only show up as a confusing size mismatch. I need to check how that failure gets reported from a non-test function, probably a gtest failure or an exception. The build also has to give the test target this helper and its libpng dependency. The header check on width and height stays as it is.